The main-window test fixture carries its own copies of things the project already knows elsewhere. It has a hand-written list of the four picture folder names, its own loops to create and check those folders, and its own stream code to write and read whole files. Other test files repeat the same file-reading helpers. These copies can drift from the real folder layout and add clutter. The fixture should rely on one shared definition of both the folder set and whole-file byte I/O.

At present the fixture hard-codes kPictureFolders ("/Full Screen Pictures", "/High Resolution Images", "/Original Images", "/Thumbnail Pictures"). MakeLibrary loops over that list with create_directories, and HasPictureFolders loops over it with is_directory. WriteFile and ReadFile use ofstream/ifstream in binary mode, which is why fstream and sstream are included. If the library's folder names ever change, this list silently goes stale, and tests could pass against the wrong layout. So I want the fixture to ask Library itself: PictureFoldersExist(Folder()) for the check and CreatePictureFolders(Folder()) when building a library. Those are the same calls the real code uses. For file bytes, a shared FileBytes.h with WriteBytes/ReadBytes replaces the local stream code. The picture-store tests already use a FileBytes helper from StorePictures, so one shared header is the better choice over a second private copy.

I keep WriteFile as a thin wrapper so existing MakeLibrary and test call sites stay unchanged. ReadFile goes away, so the main-frame tests that compare whole library contents, for example the empty new file and the unchanged kTwoPhotos after a refused or failed write, have to switch to ReadBytes. The picture-store tests move from StorePictures::FileBytes to ReadBytes in the same way. Binary mode matters here: kTwoPhotos contains "\r\n", so ReadBytes must return the bytes exactly as written, with no newline translation. The fixture then drops the fstream and sstream includes and includes FileBytes.h.